The main window currently does two jobs. It is the window, and it is also the worker's host, with the whole list of control operations built into it. I want it to be a plain window: its controls, its hooks, and a way for any thread to run work on the window's thread in order. The worker-facing side will live elsewhere.

While doing this, fix three things:
- Tool tips do not appear over a greyed button.
- Hints cannot be changed after the window is built.
- Pressing Enter in the address box is not reported to whoever wires the form.

Today TMainForm derives from WorkerHost and takes an ExchangeArea. It keeps a SynchronizedCalls object that feeds Post. It overrides a long list of operations, from AppendLog, the PortBox and AdrBox calls and the gauge setters to EnableSearch, EnableStart and DialogTexts. Each one except Synchronize and AdrBoxText either posts a lambda or, through the promise and future in Answer, blocks the worker until the main thread replies. DialogTexts reaches into exchange_.Line() via PreselectedDialogTexts. All of this ties the window to the worker's protocol. I want the window to expose only Post, now public with its ordering promise spelled out, and leave the host role to something that wires the form from outside. Once that happens, the `<future>` and SerialDialogLists includes and the local SelectFirst, AddItem and Count helpers are no longer used here. The constructor loses its ExchangeArea parameter, and the destructor is no longer an override. Every place that constructed the form with an exchange area, or called HoldWorkerCalls and ReleaseWorkerCalls, still needs a look.

The tool tip problem comes from how tools are registered now. Each button gets a single TTF_IDISHWND | TTF_SUBCLASS tool keyed on its own HWND. A disabled control receives no mouse messages; its parent window gets them instead. So as soon as BtnSearch or BtnStart is greyed, the hint stops appearing. The fix is a second tool for each control. That tool is owned by window_, subclassed, and covers the control's rectangle in the window's client coordinates, which I get from GetWindowRect plus MapWindowPoints. Its uId has to differ from the HWND-keyed one, so I use GetDlgCtrlID. While the control is enabled, the mouse is over the child and the parent sees nothing, so the two tools should not compete. The layout is fixed, so computing the rectangle when the tools are built should hold. If controls ever move, the rectangle would go stale.

Changing hints at run time means every tool must be identified the same way when it is added and when it is updated. So I build both TOOLINFOW records in one private helper, HintTools. CreateControls adds them with empty text, and a public SetHint sends TTM_UPDATETIPTEXTW to both. That way the creation path and the runtime path cannot drift apart. SetHint takes a std::string so callers outside the window need not deal with wide text.

For Enter in the address box: the message loop's IsDialogMessage turns Enter into an IDOK command, and Command currently lets that fall through to the id checks, where nothing handles it. I handle IDOK first. It becomes a new kAdrBoxEnter only when the focused window's parent is AdrBox, because the focus is on the combo's inner edit, not the combo itself. Otherwise IDOK is swallowed, so Enter elsewhere does nothing, as before. This check sits after the existing onControl guard.

The Qt form should behave the same way. It connects the line edit's returnPressed to an onAdrBoxEnter hook and sets NoInsert on editable boxes, so that Enter does not quietly add the typed text as a new list entry.

Tests should pin down several things:
- A hint shows over a greyed button.
- SetHint changes the text for both the enabled and the greyed state.
- Enter in the address box fires the new notification exactly once.
- Enter in any other control fires nothing.
- Operations posted from another thread run on the window's thread in posting order.